Several drawing paths work out bitmap row addresses on their own: the raster font renderer, the FreeType glyph rasteriser, the line drawer and the PNG reader. Each one handles bottom-up storage and row padding itself, and they check bad bitmaps differently. The font renderer reads its glyph scratch bitmap with no check at all. I want one shared way to reach a bitmap's rows by visual row index, with the same validation everywhere. Glyph rendering and drawing should give the same pixels as now on top-down, bottom-up and padded bitmaps.

In the font code, a file-local helper called `Row` takes a `BitmapBase&` and a visual y. It flips y when `IsBottomUp()` is set and multiplies by `RowPixels()`. `RenderGlyph` uses it to read the blurred scratch bitmap into coverage bytes, and it does so without asking whether `Pixels()` is null or whether the stride covers the width. `DrawGlyphAt` does check: it bails when `Pixels()` is null or `RowPixels() < Width()`. It then clips against `bitmap->Width()` and `Height()` and fetches each destination row through the same helper. The FreeType rasteriser and the PNG reader each repeat this stored-row arithmetic inline. The line drawer has its own `Canvas` struct for the same job.

The real problem is duplication. The same orientation flip and stride check appear in four places with slightly different guards. That is why the unchecked read in `RenderGlyph` went unnoticed. The project is getting a shared surface view in `gfx/Surface.h`. It has a `GetSurface` call that validates the bitmap once and hands back width, height, stride and a `Row(y)` that already accounts for bottom-up storage. So I drop the local `Row` helper and go through that view.

I could keep the helper and just add the missing null check in `RenderGlyph`, but then the flip logic would still live in several copies that have to stay in step. Routing everything through one accessor means a future change to row order or padding is made in one place. In `RenderGlyph` I take the view right after the optional blur, because the blur writes into the scratch bitmap. If `GetSurface` refuses, I return through `fail()`, as the other scratch-bitmap errors in that function do. In `DrawGlyphAt` the view replaces the manual pixel/stride test, and the clip uses `rows.width` and `rows.height` so the bounds come from the same validated snapshot as the row pointers.

On edge cases: the clip rectangle is still clamped to zero on the left and top and to the surface size on the right and bottom, so `dy + row` stays inside the surface. For bottom-up bitmaps, `Row` has to give the same visual row as the old flip did. Padded rows must keep working because the coverage loop indexes within a row only. The FreeType path used to reject non-positive width or height explicitly. I need to confirm `GetSurface` rejects those too, otherwise that guard is lost. I should also look at what it does for a zero-sized scratch bitmap, because `RenderGlyph` returns before this point when the advance or box height is below one.

The other users move over at the same time. The FreeType rasteriser takes its width and height from the view. The PNG reader fills libpng's row pointer array from `Row(i)`. The line drawer's `Line` holds the surface and steps by `rows.stride`. For bottom-up bitmaps that stride is probably signed, so the vertical stepping still walks visually downward. While I'm touching the includes, I put `Utf8.h` back in alphabetical order next to the new header.

Tests should render the same string into a top-down and a bottom-up bitmap and compare the visual results pixel for pixel. They should repeat that with a bitmap whose row stride is wider than its width, and clip a glyph at each edge. They should check that `DrawGlyphAt` returns false for a bitmap without pixels. Glyph coverage for a blurred font should come out identical to what it is today.